Today the daily backup runs right after a write, and the damage scan runs while the store is being read at startup. Both can hold up showing the window, a change waiting to be saved, or closing the app. The backup and the scan should stay off the path of edits and of shutdown.

Right now `readStore` scans the store before anything is written: a full scan after a session that did not end, a quick one otherwise. A large store therefore slows startup. After every successful non-ending write, `run` calls `backUpWhenDue`, so the VACUUM INTO copy sits between one change and the next, and between a change and `finish`. I'll have `readStore` only record which scan is due in `m_scanDue`. `beginWrite` then consumes it on the first write and sets the store aside as damaged if the scan fails for damage. Setting aside salvaged data stays in the read path.

The backup moves to idle time. When backups are kept and today's is not yet done, `run` waits a quiet spell instead of waiting indefinitely, and only then calls `backUp`. Because `backUp` runs with the lock released, new ops, `finish` and the destructor can still arrive during it. So I track `m_backingUp`, and `finish` and the destructor call a new thread-safe `SettingsStore::interrupt` that wraps `sqlite3_interrupt`. `m_backedUp` must still be set when a backup fails or is cut short, otherwise it loops. Tests should check three things: no scan happens before the first write, finishing during a backup returns promptly, and at most one backup is tried each day.